The settings dialog shows the build date next to the version number exactly as the compiler writes it, for example "Mar  1 2026", always in English. This happens whatever language the user has picked. The options dialog already writes the build date in the chosen language ("1 March 2026", "1 березня 2026"). The settings dialog should do the same, so the two agree and a Ukrainian user is not shown an English month abbreviation. The date should also follow a language change made in the dialog.

Today `SettingsDialog::showVersionAndNotice` fills in the copyright sign and sets `label_VersionNumber` through `versionText`. That function takes the raw `__DATE__` as a `const char*` and pastes it in with `fromLatin1`, so the date is never localised. The options dialog already has a local `buildDateText(int language)`. It parses the compiler text with "MMM d yyyy" and formats it through `QLocale(languageCode(...))`, falling back to the raw text when parsing fails. Writing that logic a second time in this dialog would duplicate it. Instead I move it next to `languageCode` in the Languages header as `buildDateText(const char* compilerDate, const QString& code)`. The options dialog then calls it with its `buildDate` and the code for the selected index, and `versionText` takes an already-formatted `QString`.

The language depends on `comboBoxLanguages`. That list is empty when the constructor runs, because `setLanguages` fills it later, so `currentIndex()` is -1 at that point. I still need to check how `languageCode` handles -1, since the declaration sits next to `clampLanguageIndex`, which suggests it clamps. Either way the date has to be written again once the list is set, so I split the old method into `showNotice` and `showVersion` and call `showVersion` at the end of `setLanguages`. On `LanguageChange`, `retranslateUi` resets the labels, so both methods run again. The copyright `arg` has to run only after a retranslate, because it substitutes into the label's template text. That is why `setLanguages` calls only `showVersion`.

Tests should pin down three things. `versionText` now joins two plain strings. The dialog's version label shows "1 March 2026"-style text in English and the Ukrainian month name once the Ukrainian index is selected. An unreadable compiler date comes back unchanged.